Two file helpers misreport or mishandle special paths. Reading a path that holds a socket reports a raw "open" system error, as if the file were missing, when it should say that the path is not a regular file. A macro at such a path is then announced as "file not found". Appending to a path that is a symbolic link pointing nowhere quietly creates a new file at the link's target. It should refuse and say the link leads to nothing. Files should still be created where no path exists.

In OpenRegularFile, any failure of ::open becomes RegularFileFailure::CannotOpen with the SystemError("open") text. That is right for a missing file. But a socket cannot be opened at all, so it lands in the same bucket, and the caller cannot tell "nothing there" from "something that isn't a file". When the open fails, I first keep the error text, because the stat I am about to call can overwrite errno. Then I stat the path. If something exists and is not S_ISREG, the result becomes NotAFile with the usual "not a regular file" message. Otherwise it stays CannotOpen. The macro player can then keep its old not-found message for CannotOpen and describe the other failures in the player's language. A dangling link fails stat, so it still counts as not there for reading, which seems right.

AppendToRegularFile opens with O_CREAT in one call. O_CREAT follows a symlink, so a link to a missing target creates a file wherever the link points. I open without O_CREAT first. Only on ENOENT do I retry with O_CREAT | O_EXCL. O_EXCL does not follow a final symlink and gives EEXIST for one, so the link is refused instead of followed. On EEXIST I check whether lstat shows a link and stat fails. If so, the path is a link to nothing and I fail with that reason. Any other EEXIST means another writer created the file between the two opens, so I simply open it again. The existing FIFO/ENXIO handling after the opens stays where it is.

Tests should cover these cases. Reading a bound socket path gives NotAFile. Appending through a dangling link fails with the new reason and leaves nothing at the target. Appending to an absent path still creates the file. Appending to an existing file or a link to a regular file still appends.